Several printing tests each carry their own copy of the same machinery. Each one renders a printed slip PDF into two pictures, cut at the 134 mm line, and reads the barcode in each. Some also count a CUPS queue's jobs, or find and read the last document the queue spooled. The copies have drifted apart. Some check that the renderer succeeded and some ignore failures. Some limit rendering to page 1 and some don't. This acts test also defines its own money helper. The tests should share one way of reading printed output, so a fix or a stricter check reaches all of them at once.

In this acts test, barcodesOf takes the PDF path and a work directory. It builds a QPrinter probe on A4 with Printers::applyTo to find the top of the printable area, then computes the cut row at 300 dpi. For the two bands, 0..cut and cut..3508, it starts pdftoppm and then zbarimg, and it collects zbarimg's trimmed output. Neither exit code is checked. printedThroughTheQueue creates a QTemporaryDir only to hand its path to barcodesOf. The file also defines a local money() that parses point-separated text through Money::fromText, even though TestSupport offers the same helper.

The cut-and-read sequence also appears, nearly verbatim, in the CUPS slip test and the period end-to-end test. Those files also repeat a cupsGetJobs2 job counter and a spool lookup for "d*-001" files. I'm putting all of this into one PrintedPages helper. slipCopies takes the PDF and the printable top in millimetres and returns one decoded string per copy. A working directory is an implementation detail, so the helper should own it. Passing the printable top rather than a QPrinter keeps it free of Printers: each caller still sets up its probe as it does now. lastReceived and text cover the spool lookup and pdftotext. jobIds returns the sorted job ids of a queue. This file only needs slipCopies, plus the include and the swap of the local money for TestSupport::money. QDirIterator and QProcess are no longer used here, so those includes can go.

A few edge cases need care. Only the end-to-end test limited pdftoppm to page 1. The helper should probably always do that, since the slip copies live on the first page and a multi-page file must not change the bands. The helper should also report a render or decode failure in a way that fails the comparison, for example as an empty string, rather than silently dropping a copy. A dropped entry would make the list shorter, and a loop over copies would then pass vacuously. That is why the CUPS test also checks that the size is 2. Here the whole list is compared with {digits, digits}, which already pins the count.

The tests should keep asserting exactly what they assert today. Each copy decodes to the same 60-digit string, and there are exactly two copies. The spool and job helpers should give the same answers the local versions gave. I'll run all three suites against the CUPS PDF queue to confirm nothing shifted.